The address parser steps through GBK text one character at a time using a helper private to the recipient code. Other parts of the project need the same rule for how wide a GBK character is. That rule should exist once, in shared runtime code, so every part that steps through text agrees on character boundaries.

Today recipient's characters file defines char_size: two bytes when the byte at the position is a GBK lead byte (0x81 or higher and not 0xFF) and another byte follows, otherwise one. Every loop in the recipient code uses it to step through text. That includes number extraction in this file, where take_numbers walks t one character at a time. Label scanning, town matching, divisions and piece splitting do the same, and char_code uses it to decide whether to read two bytes. Keeping the rule private means any other GBK-reading code would need its own copy, and the copies could drift apart.

I am removing char_size and is_lead and calling rt::character_size from runtime/text_encoding.h at every call site, including the loop in take_numbers. I will replace the function outright rather than keep a wrapper, so only one name remains. The shared function has to behave exactly the same, including a lone lead byte at the end counting as one byte, because the loops compare sizes against 2. A test should check character_size on ASCII, two-byte GBK, 0xFF, and a trailing lead byte.